Menu items set from bound controls show only the control's bare text, so users never see the keyboard shortcut for an action beside its menu entry. Menu entries should show their shortcut the way native Windows menus do, so the key bindings can be discovered from the menus.

In ControlBinder::showMenuEntry the state flags come from the control and the binder's interactive_ flag, and for non-separator items the caption is set from wideText(control.text) through MENUITEMINFOW with MIIM_STRING. Nothing ties the caption to the keyboard bindings, so the shortcut never appears. The binding's name is already at hand here, and a keyboard module probably maps names to shortcuts. So I route the caption through a helper in app/keyboard.hpp that takes binding.name and control.text and returns the display caption, probably with a tab and the accelerator text. Building it in the keyboard layer rather than inside the Win32 binder keeps the shortcut table and its formatting in one place, where they can be tested without Win32.

Separators still skip MIIM_STRING, so their captions stay untouched. Names with no shortcut should get back the plain text, unchanged. Tests should check both cases on the helper: a bound name shows its shortcut, an unbound one returns the text as-is.